When a capture session is started to add screens to an existing flow, it only remembers the flow by folder and name. If the flow is renamed, moved, or deleted and its folder reused meanwhile, screens can land in the wrong flow. Captures should reach the flow the user chose, or nothing, with a clear error.

Right now RootView::addScreens builds the append target from the flow's folderName and name alone. The capture session then trusts that folder to still be the flow the user picked. But another window or program can rename "Pay" so that a new flow takes its old folder, or delete it outright. The folder is only a location and says nothing about which flow is there. The flow's id is the stable identity, so the append target needs to carry flow.id as well. The session can then follow a folder move, or refuse with a StaleTargetError that reports nothing was "added" once the flow is gone.

Every place that constructs a CaptureAppendTarget now passes a third field. The capture model tests pass an empty QString where no id matters. The SessionController also has to receive and keep the id. In this RootView test I keep the FlowSummary in a local so I can assert that the target holds signUp.id, which pins down that addScreens forwards the identity. I also still check that asking for the same section again keeps the target.